The scripted system used in the port I/O tests cannot answer the library's new PTT line-state query. Asking it for that export falls through to the generic "never called" stub, so any test of how the program reads back whether the PTT line is down, keyed, or possibly keyed breaks or misleads. The fake needs to answer that query the way the real library does, including the reason text, so those paths can be tested.

Today ScriptedSystemApi::GetProcAddress hands back real handlers for the byte read, the byte write and PioDescribePort. Every other name gets NeverCalled. The production side now probably looks up "PioPttLineState" on demand and calls it, so the fake has to resolve that name too. I'll follow the existing pattern: a file-local PORTIO_CALL trampoline that forwards to `current`, and a member function that records the call in `calls` in the same style as DescribePort.

The behaviour needs two sources. A test that scripts an entry in the new `lines` map gets exactly that state and reason back. This lets it force "may be keyed" or an arbitrary why-text. A port with no entry should act as a well-behaved line would. It reads the last stored byte in `ports` and reports keyed when bit value 4 is set and down otherwise, with empty text. That bit is my assumption about where PTT sits in the byte write. It keeps ordinary tests simple, because they never have to script lines at all. I'll return the shared constants from portio/PortIOExports.h rather than raw integers so the fake stays in step with the library's codes. That means a new include.

Text goes out through snprintf with the caller's size, like DescribePort. Tests should pin down four things: the recorded call text, a scripted state and reason passing through, the keyed-versus-down fallback following the stored byte, and an unscripted port reporting empty text.